Every click, key or field edit in the main window repaints it several times. Each handler writes the display, echo, operator, symbol, the two conversion fields and the tape one at a time, and it asks for a full refresh partway through. Each write can also fire a text-change handler that reads a control which is only half updated. The result is flicker and fragile ordering. Each user event should leave the window updated once, with its final content, and the Chinese and Arabic fields should still be scrolled back to their start.

Today the handlers for the Chinese field, the Arabic field and the display canvas talk to the widgets directly. They call refresh(true) the moment the routing changes. routeToChineseField reads EFca->text() and clears EFcr with setText. rereadDisplay reads StaticText1->text(). Meanwhile the readers and writers they call go through the view, and that view writes straight to the controls too. So one event leads to many widget writes and an early full refresh. Any of those writes can set off another TextChange handler before the first handler has finished.

The view can now hold writes back while an event is in progress and apply them all together afterwards. Its getters return any pending value first. I am opening a VueFpr::Evenement at the top of each entry point: routeToChineseField, routeToArabicField and Canvas4_MouseDown. I am also replacing refresh(true) with vue().rafraichir(), so the redraw is requested rather than done on the spot. Reads and writes that would go around the view have to go through it. If routeToChineseField read EFca directly while a Chinese text was still pending, estMarqueur would judge stale text, and so would textaarabiser. The same holds for rereadDisplay. I want nothing to touch the widgets behind the view's back. Flushing at every write would keep the flicker, and a refresh timer would not fix handlers reading half-written controls.

The two TextChange handlers need care. After converting, they reset the scroll position of both fields. If the event were still open at that point, the text written afterwards could undo the reset. So in those handlers I limit the event to a nested block around hide/cachange or crchange, and the text lands before setScrollPosition(0) runs. App::position remains the only guard stopping the converted text from echoing back. That is still true when the deferred writes land, because position is set before the event closes. rereadDisplay gets no scope of its own. Under Canvas4_MouseDown it joins that event, and any other caller probably falls back to immediate writes. Handlers that edit a field at its caret, such as input keys and backspace at positions 2 and 3, have to flush pending changes first so the caret acts on current text.

A test should pin down several things. One click or key should cause exactly one refresh. The fields should end up with their final texts and scroll position 0. A marker text in the Chinese field should still not be read. Reading the display inside an event should return the value just set.